The real SVD and the complex SVD each carry their own copy of the Householder reduction to bidiagonal form: the same column-then-row loop, the same final step that fills in the last diagonal and super-diagonal entries, and the same copying of reflectors into U and V. The two copies can drift apart, and a fix made in one (for example, to reflector handling or to the edge cases of the final bidiagonal) has to be made twice by hand. There should be one reduction shared by both decompositions, and results should stay as they are today.

Today Svd::Run calls Bidiagonalize, which runs the textbook loop over l up to max(nct_, nrt_). Here nct_ = min(n−1, p), and nrt_ = min(p−2, n) when p ≥ 2, otherwise 0. For each l within nct_, it builds a column reflector with HouseholderVector into s, applies it to the columns to the right with Dot and Axpy, and picks off e from row l. RowTransformation then builds the row reflector in e and applies it through the work array. Run then calls FinalBidiagonal to compute m = min(p, n+1) and to patch s(nct_+1), s(m), e(nrt_+1) and e(m). ComplexSvd has the same structure in complex arithmetic, with its own Bidiagonalize and FinalBidiagonal.

The algorithm is the same in both files. Only the arithmetic differs: the reflector construction, the dot product, the axpy, conjugation, and the zero test. So I mean to move the loop into a template, vo::BidiagonalReduction, in its own header, bidiagonal_reduction.h. It takes a field policy with a Value type and static Reflector, Dot, AddScaled, Conj and IsZero. In this file the policy is RealField. It forwards to HouseholderVector, ::Dot and Axpy, uses the identity for Conj, and uses x == 0.0 for IsZero. The complex file gets a ComplexField, built on its own lifted-norm reflector and on the CArr routines. A template policy is better than a runtime interface or function pointers, because the inner loops stay inlinable and the real path pays nothing. Merging the loop into one of the two classes would not work either, since the element types differ.

The reduction owns both steps. Its Run takes U and V, or nullptr when wantu_ or wantv_ is false, and returns m. Bidiagonalize in Svd shrinks to constructing the reduction on A_, n_, p_, s_, e_ and work_, calling Run, and reading back columnReflectors() and rowReflectors() into nct_ and nrt_. Those two members still matter, because AccumulateLeft and AccumulateRight probably use them to decide which reflectors to replay. FinalBidiagonal goes away, and Run becomes a single `const u64 m = Bidiagonalize();`. Several helpers become unused and can go: the X and XCol accessors, S, E and W, and RowTransformation. UCol and VCol stay for the accumulation steps, and the class comment changes to describe UCol only.

Care is needed at the edges. When n = 1, nct_ is 0. When p < 2, nrt_ is 0. When n < m, the last diagonal entry must be zeroed. The reduction has to keep the exact conditions: `nct_ < p` for the extra diagonal entry and `nrt_ + 1 < m` for the extra super-diagonal entry. The reflector must also be skipped when its head is zero. In the real code that head is s(l), and its tested form is IsZero. For the row transformation, the scale −E(j)/E(l+1) has to come out the same in real arithmetic, even though the generic code may insert Conj where the complex version needs it; for reals Conj is the identity, so the results should agree bit for bit. The copy of the reflector tail into V at column l, starting at row l+1, must stay. So must the copy of the column reflector into U at (l, l) when wantu_ holds.

Other changes come with this. The header needs to exist. The complex file needs its ComplexField and its own slimmed-down Bidiagonalize. Any build list probably needs the new header. I should also check that work_ is at least n long, as the reduction uses it.

Tests should pin down that singular values, U and V match the previous real results to rounding, and ideally exactly. They should cover shapes n > p, n < p, n = 1, p = 1 and p = 2, and square matrices. They should cover each job combination, so that the nullptr paths for U and V are exercised. They should include rank-deficient input with zero columns, where the skip-on-zero-reflector branch runs, and the same set of cases for the complex decomposition.